The test helpers that build JPEG files and EXIF segments take a settings struct called a "spec", and the variables holding it are called `spec`. In tests that also compare decoded results against expected values, "spec" reads as if it describes what the output should be. It actually lists the ingredients used to build an input file. I want these helpers and their parameters named as recipes for making test inputs, so every call site reads plainly. The bytes the helpers produce must not change. A related header comment that calls the shared EXIF fields "part of" the parameter record should also say plainly how they relate.

Right now `MakeJpeg` takes a `TJpegSpec` named `spec` and copies its fields straight into a libjpeg compressor. Width and height become the image size. `Input` sets the colour space and, through the ternary, the component count: 1 for grayscale, 4 for CMYK, `Components` for unknown, otherwise 3. `Stored` is applied only when it is set or when the input is unknown. It also sets quality, progression, the JFIF flag and density. Any `Markers` are written, and each row is filled either from `Pixel` or from a fallback gradient. `MakeExifSegment` takes a `TExifSpec` and lays out a little-endian TIFF. IFD0 holds orientation and, when `XResolution` is non-zero, the two rationals and a resolution unit. If there is a thumbnail, IFD1 points at it.

The trouble is only the name. In tests like `ColourKindsDecodeLikeLibjpeg`, each case holds a `spec` right beside expectations such as `sourceColorSpace`, `samples` and `progressive`. A reader can easily take "spec" for the expected result, when it is really the input the generator is told to build. "Recipe" says what the struct is: a list of ingredients for producing a test file. So I'm renaming `TJpegSpec` to `TJpegRecipe` and `TExifSpec` to `TExifRecipe`, and the `spec` parameters and locals to `recipe`.

I considered leaving the old names as aliases next to the new ones, or just adding a comment to the struct. An alias would leave two names for the same thing, and test code would probably drift between them. A comment only helps someone who opens the header, but the confusion happens at the call sites. A clean rename everywhere the names appear is small and leaves nothing ambiguous behind.

Nothing about behaviour should move. The component-count ternary, the `Stored`/`Input` condition before `jpeg_set_colorspace`, the gradient expression using `std::max(1, Width - 1)`, and the EXIF offset arithmetic all stay exactly as they are. Only the identifier they read through changes. The field order of the EXIF struct matters because a caller uses aggregate initialisation, `TExifRecipe{6, 0, 0, 2, {}}`. So I keep the members as Orientation, the two resolutions, the unit, then the thumbnail. In the decode tests, the `Case` struct has a member whose name changes too, so `c.spec.Height` and `c.spec.Width` become `c.recipe...`.

Other places have to follow. The helper header declares both structs and both functions. The JPEG reader tests, the codec-loading tests and the image-command tests all construct these structs. I'll search the whole project for any remaining `TJpegSpec`, `TExifSpec` or helper-related `spec` identifiers so nothing is left half-renamed. Separately, the parameter-fields header says its EXIF fields are "Part of TIOParams". I'll reword that to say `TIOParams` inherits them, which states the relationship more precisely.

No new test is needed, since the output bytes are meant to be identical. The existing tests are the check: the colour-kind cases, gray and CMYK/YCCK conversion, inverted CMYK, orientation from EXIF not leaking between loads, and the lossless-marker abort case. They should compile against the new names and keep asserting the same values. If any of them changed outcome, that would mean the rename touched logic it shouldn't have.